Several test suites each read the shipped area-code list on their own. The engine table helpers, the app tests and the tool tests each build the file path and split lines at the first comma, each in its own way. Their handling of the heading line, trailing newlines and failure to open the file already differs. The list should be read in one shared place so every test sees the same rows. A change to the file's format should then need one fix, not three.

Right now `VorwahlRows` opens the list with an `std::ifstream` on `NUMMERIX_SOURCE_DIR "/data/vorwahlen.csv"`. It skips the heading with one `getline` and cuts each line at the first comma. It only flags a missing file with `EXPECT_TRUE(in.good())` and does not strip a trailing carriage return. The app-side `CodeRows` does the same with `QFile`, trims the line and calls `qFatal` if the file won't open. The tool tests keep their own `kCodesCsv` path and reuse a generic `Pairs` splitter built for tool output. I'll add one test-support reader returning rows that carry `AreaCode` and `City` as UTF-8 strings, plus an accessor for the path. That covers the tool test, which still has to hand the path to the `shipped` command.

Each caller keeps only its own conversion. Here that means `Utf8ToCp1252` on the city, the prefix filter with `starts_with`, and numbering rows from 1 by `rows.size() + 1`. The app converts to `QString`. The tool test compares directly and narrows `Pairs` to tool-written CSV only. I won't push Cp1252 or Qt types into the shared reader, because the consumers need different encodings. The reader should probably handle CRLF and a missing trailing newline, and fail loudly when the file is absent. `ShippedData` checks every code and place against the dump in order, so it tests that the row order and count are unchanged.